When a new game starts, and when a game log is replayed, the setups' placement holds the thread with sleeps. The window freezes while the pieces go down square by square. The placement should play on the view's timers, like a move's steps already do, so the window stays responsive.

Today AnimateUserPlacement and AnimateComputerPlacement draw each square, repaint the board and the tray, then call SleepMs(20) per piece, and the user's placement ends with SleepMs(500). StartNewGame then sleeps another 1000 ms before BeginPlay. PrepareAutoplay returns a bool synchronously, and AutoplayGameLog runs the replay loop straight after it. The placements stayed on blocking pauses because their callers carry on drawing with no step to continue from. I fix that by giving the callers a continuation. I route the placements through the Painter as squares, draws and pauses between BeginSteps and PlaySteps. The work after them goes into a Draws step or the PlaySteps callback, and I keep the order: the move counter text, the refusal message, then the start of the loop.

PrepareAutoplay has to become asynchronous and pass ready to a callback. So its declaration changes, and AutoplayGameLog moves its start logic, including clearing AutoplayStarting, into that callback. A load error still ends the replay at once. While StartNewGame's steps play I disable all menus, so nothing re-enters mid-placement. I use a QPointer for the board because it may be gone when the callback runs. A test should check that BeginPlay and the autoplay loop run only after the steps have played, and that a refused position still shows the message and ends the replay.